The red, green and blue fields in the colour panel only show the strip's background colour and cannot be edited. The only way to change the colour is the colour dialog. Typing a value into a field should set the colour. Separately, a long image name in the selected preview's caption runs past the caption band, where it is white on white.

Today the mnuEditBackColor_Click handler does everything itself. It runs the dialog, stores StripBackColor, pushes the colour into each pack image and the canvas, and refreshes the panel. ShowBackColorValues marks txtBackColor read-only. I want the fields to be editable, so the work after the dialog has to become a function that both the dialog and the fields call. That is SetStripBackColor. The fields need a validator allowing up to three digits, and they apply on editingFinished, which fires when the field is left or Enter is pressed. Values over 255 are clamped to 255. An emptied field falls back to the current component. If the result equals the current colour, I only redisplay the values so "300" reads 255 and "007" reads 7, without marking the strip changed. The readOnly assertion in the test goes. A new test should type into the fields and then check the text, the canvas band, the swatch, the " *" title and the dialog's starting colour.

For the caption, DrawPreviewFrame prints the full name. The tooltip decides whether to show by comparing TextWidth against the width minus one. I want a single PreviewCaption that elides the name to that room with QFontMetrics on the panel's font, clamping the room at zero. The tooltip then shows whenever the caption differs from the name, so the two checks can't disagree.